When a client cannot reach the application server, the error only asks whether the daemon is running. The most common cause is that the client's default port differs from the daemon's. When the port was left at the default, the message should hint at this, so users can fix their ServerPort setting without guessing.

Today THostEngine::Connect catches ESocketError from connection->AppServer() and throws an EHostDriverError. That message names ServerText() and the socket message, and it asks whether the daemon (appserver) is running. A user whose daemon is running but listening on 2110 gets the same text as a user whose daemon is down. The message gives no clue that the port is the likely cause.

I only want to add the hint when options_.server.port still equals kDefaultServerPort. If the user picked a port explicitly, the hint would be misleading, and the plain message stays as it is. For the same reason I am not changing the default port here. The hint sits inside the existing question and names 2110 and the ServerPort=2110 setting, so users know what to write. The sign-in Exception branch stays unchanged.

A test should cover both cases. With the default port and a socket failure, the message should contain the hint. With a non-default port, the message should not contain it.